When zenda is killed with SIGKILL, or loses power, while it is writing to a device, the journal can end up with no record of that write. Its line is only added once the action finishes. The device may then hold a changed image that nothing documents and that has no backup to restore from. What I want is this: the journal always parses and always ends on a whole line, and every write that actually reached the device appears in it, with a backup of the image from before the write. A test should check this by killing zenda at random moments many times.

In the CLI tests, StopSignalsEndBetweenExchanges has a local lambda, start. It forks a child, points that child's stdin, stdout and stderr at /dev/null, and sets XDG_CONFIG_HOME and XDG_DATA_HOME to the bench folders. It then execs zenda through ProgramCommand with the extra arguments. The new test needs exactly the same launcher, so I will move it into the Cli fixture as Spawn and have the signal test call it. Since that adds no behaviour, the signal test should behave as it does now.

The problem underneath is in the service records. A journal line is appended only when an action ends, and SIGKILL cannot be caught, so no handler can write a last line. A power cut is no different. The fix has to happen before the device is touched. Just before the write, zenda appends a "begun" line and syncs it to disk; that is why Journal gains a sync flag. The normal line that the action writes when it finishes then hides the begun line when ReadJournal reads it back. Lines are matched on action, port, serial and backup, working from the end of the file. A begun line that nothing hides tells the reader that a write started and its result is unknown. I prefer this to trying to finish or roll back the journal on a signal, because it also covers the cases where nothing gets a chance to run.

The test needs kills to land inside a write, and a real write is quick. So I set the simulator's delay fault, delay:120@0, which makes every write answer late. The wait before the kill comes from a std::mt19937 with a fixed seed, drawn between 0 and 350 ms. That keeps the run reproducible while still spreading kills before, inside and after the write. There are 25 rounds. Each round uses an rtc argument taken from i % 20 - 10. The test sets XDG_DATA_HOME in its own process too, so that JournalPath and DataFolder resolve to the bench, and it unsets it at the end.

In each round I record the image and the simulator's write count before spawning. After the kill I reap the child with waitpid. ReadJournal must report no error. If the journal is not empty, the raw file must end in "\r\n", which means a kill never leaves half a line behind. If the write count has not changed, nothing reached the device and the round passes without further checks. Otherwise the journal cannot be empty, and its newest line must be an rtc line with a non-empty backup whose hex matches the image from before the write. That newest line can be either the action's own completed line or a lone begun line, and both count as on record. I count the rounds whose newest line is begun.

There is one edge case worth guarding. A seed and timing combination in which no kill ever lands inside a write would pass without testing anything. So I require the begun count to be greater than zero, and I record it with RecordProperty so the number shows in the test output. The test is skipped under Wine because it depends on POSIX signals, just like the signal test.

The test file also needs <random> for the generator. It uses kBegun, ReadJournal, JournalPath, Slurp, BackupHex and DataFolder. I will check that the latter helpers are reachable from this file. The begun text, its sync, and the hiding done in ReadJournal all belong to the service records code, not to this file.